Several test files each carry their own identical copy of a small helper that pumps the Qt event loop until a condition holds. Keeping these copies in sync is error-prone and clutters the tests. Tests should share a single definition of this helper instead.

At present, the chart test, the review-loading test, a game test that uses scripted decks and dialogs, and the retired-threads test each define a template `RunUntil(Done done)` in an anonymous namespace. It loops `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true. Most copies carry the comment that the ctest timeout is the only limit, and the retired-threads copy has no comment. The definitions are identical, so any change to how tests wait on events would have to be made four times.

I'll move the helper into a shared header under tests/support, next to FixedClock, ScriptedDeck and TestFiles, and each file will include it in place of its local copy. I'm keeping the behaviour exactly as it is, with no timeout, so the tests behave the same. The header should include what it uses from Qt itself, because callers should not depend on their own includes for that. It should also not sit in an anonymous namespace that clashes with call sites. The build probably needs no source-list change for a header-only helper, but that is worth checking. The existing tests are enough to show that nothing changed.